Weapons held in the character's right hand don't agree on a single orientation. The staff's gem ends up at the wrong end of the shaft. The sword only points the right way because it gets a special flip when it is placed. A related held piece sits too close to the hand. The result is hard to read, and it matters more now that the portrait should show a fuller loadout, including a helmet and a bow. The goal is one consistent convention for hand-held items: grip at the hand, blade hanging below, staff gem on top.

Today `build_shapes` says weapons are modelled along the hand's -y, "hanging down the arm". But `add_pieces` places the hand pieces with offsets on `r.hand[1]`, and then patches things afterwards. It forces `P_SHOULDER_R`'s `rotation.z` to 0 and spins `P_SWORD` by PI about x so the sword "hangs point down". The staff mesh puts its gem at y = -0.88, so it sits at the opposite end from the one the sword blade is flipped toward. The meshes are authored one way and then corrected per piece at placement. That is fragile and gives the staff the wrong orientation.

I'd rather fix the convention at its source than add another per-piece rotation for the staff. The hand frame has +y running up the arm. Every weapon mesh should be written in that frame: grip at the origin, blade extending to -y, staff gem at +y. So the gem moves to +0.88. The sword's PI rotation and the PI-justifying comment go away, along with the explicit zeroing of the right shoulder's z rotation. I still need to confirm that the shoulder node's rotation defaults to zero, or is set correctly elsewhere, so dropping that line changes nothing. The sword mesh itself needs a check that it already has its blade toward -y, or it will now point up. One of the `r.hand[1]` attachment offsets moves from y = -0.3 to -0.5 so that piece hangs clear of the hand. I should confirm which slot in the table that is, since the table is index-ordered against the P_ enums.

For coverage, the items-scene test should equip a helmet (item 12) and a bow (item 67) before the portrait is captured. It should assert that slot 11 holds 67, so the bow's placement and the new convention are exercised along with the rest of the loadout. Anything comparing rendered output will need its expected images refreshed, and the flipped sword and staff should be checked visually.